The helpers for quantiles and chart axes (the quantile of a sorted list, the "nice" 1-2-5 step, and the axis tick labels) are declared in the header for the repeated recapture experiment, yet the class board depends on them too. It even works out its own axis end from the step and a copied target tick count. Anything that draws an axis has to pull in the whole repeated-experiment interface. These general helpers should live on their own, so every chart computes its axis the same way. The header's trailing comments should also be aligned consistently.

Right now this header declares three things that have nothing to do with running recapture strategies. The first is quantile, which returns the value below which a share p of sorted values lie, interpolating between neighbours, and none when the list is empty. The second is niceStep, the smallest of 1, 2 or 5 times a power of ten that is at least the span. The third is axisTicks, labels every niceStep(end / 5) from 0 up to end. The histogram code uses the ticks, and so does the class board's dot plot. The dot plot also keeps its own kTargetTicks of 5 and builds its axis end by hand: it takes the nice step of the top value times the margin divided by 5, rounds the top times the margin up to a multiple of that step, and never lets the end fall below one step.

That duplication is the real problem. Two copies of the target tick count and of the rounding rule can drift apart. The class board also reaches into the experiment header for chart arithmetic. I could just make the class board include this header and call niceStep itself. That is what it does today, though, and it keeps the axis logic in two places. Instead I move these declarations into a small axis header of their own and let it also offer the axis end computation, so the dot plot asks for an end and then for its ticks. The repeated experiment's source then includes that header for the histogram, and kTargetTicks goes away from both users. The definitions at the end of the experiment source probably move with the declarations.

Things to watch: an empty estimates list must still give no quantile, not a crash. An axis end for a top value of zero, which happens when there is no true size and no estimates, must still be at least one step, as the max with step guaranteed before. The class board's local median built on quantile goes away from that file, and wherever the median is computed now needs a look.

While touching the header I align the trailing comments in Strategy, StrategyOutcome and the text functions, matching the formatting used in the sources. Tests should cover quantile on an empty list and between neighbours, niceStep at exact powers of ten and just above them, ticks starting at 0 and reaching end, and the dot plot's end staying unchanged for typical tops.